The safety, security and business performance pages are the last pages whose signal hookups are not set up in the same place as their handlers. Each tab should wire up its own controller and priority/UCA-type selectors, requirement and resource lists, and add/change buttons. A mouse wheel over any of their combo boxes or lists should scroll the page instead of silently changing the selection. Changing a selector should simply reload the requirement list, with no stale or unintended row re-selected. This brings these pages in line with the STRIDE, DFD, UCA and controller-details pages.

The performance-pages source already holds every handler these three tabs need. Examples are load_saf_pef_requirements, load_sec_pef_res_requirement, add_bus_pef_res_requirement, change_bus_pef_requirement, and load_req_bus_pef_resource, which just forwards to performance_pages->business.change_row(). What it lacks is the code that hooks the widgets to those handlers. That wiring probably lives in some central setup routine today, away from the handlers, and that is awkward to maintain. The other pages are getting a per-file connect function built on the WIRE macros and Wheel::suppress, so the performance pages should follow the same pattern.

I'll add three member functions, connect_safety_performance_page, connect_security_performance_page and connect_business_performance_page. I'll also pull in Gui/Wheel.h and Gui/Wire.h. Each function hooks the page's combo boxes to their requirement loader through index_changed, the lists through currentRowChanged or itemClicked, and the add/change buttons through QPushButton::clicked. It calls Wheel::suppress on every combo box and list right after wiring it. Buttons need no suppression.

The subtle point is the combo boxes. The requirement-list loaders take an optional row to re-select after reloading. If I forwarded the combo's new index, the way WIRE_VALUE does on the UCA page, a controller index would be misread as a row to select in an unrelated list. So the combos use plain WIRE, which drops the argument, and I'll leave a short comment saying a selector change is meant to be a plain reload. The list signals also carry a row or item, but WIRE drops those too, and the handlers probably read the current row themselves, as change_row suggests. Before relying on that I'll check each handler's signature.

The three pages are not perfectly symmetric, and I want to preserve the differences rather than flatten them. Safety has a controller and a UCA-type combo, security has a controller and a priority combo, and business has only a controller combo. Its loader is the singular load_bus_pef_requirement. For the resource-requirement list, safety and security react to itemClicked, while business reacts to currentRowChanged. I'll keep whichever signal each page uses now, so that behaviour doesn't shift under users. I'll double-check the existing hookups before deleting them. The change handler is also named differently on business, change_bus_pef_requirement rather than a "res_requirement" form, and I'll wire it under that name.

Elsewhere, the three functions need declarations in the MainWindow header. Whatever currently connects these widgets has to be removed, and these functions must be called from wherever the other connect_* functions are called. Otherwise the signals will either fire twice or not at all. I also need to check whether any of these slots are named in the on_<object>_<signal> form. If so, Qt's auto-connect could still bind them alongside the explicit wiring and cause double calls, but most of these names don't follow that form.

For testing, I want to pin down several things. Changing the controller or UCA-type/priority combo reloads the requirement list and does not select the row matching the combo index. A wheel event over any suppressed combo or list leaves its index unchanged. Selecting a requirement loads its resource requirements, and selecting a resource loads the requirement details. Add and change each fire exactly once per click. A click on the safety and security resource-requirement lists still triggers a load even when the row is already current, because itemClicked fires then and currentRowChanged does not. On the business page, keyboard navigation in that list also triggers a load.